The module register layout is defined twice: once for the monitor (HoldingCount, RegUz, RegPwm1, and so on) and again for the simulator, under different names. The two copies can drift apart silently. The layout should have one definition that the monitor, simulator and tests all share.

Today the monitor's model header declares its own constants: HoldingCount = 19, RegUz = 12, RegVcc = 13, RegOutputWord = 16, RegPwm1 = 17, RegPwm2 = 18, plus LineCount, CounterCount and OutputCount. The simulator header repeats the same layout as HoldingRegisterCount, UzRegister, Pwm1Register and the rest. MonitorCore also keeps a private ModeFlagsRegister = 6. These happen to match now, but nothing enforces that. I'm moving the layout into a shared header under link, next to function_codes.h, because the link layer is what both sides already depend on. I'm keeping the simulator's naming style because it is more descriptive than the Reg prefix.

Every user of the old names needs renaming. That covers the OutputState array size and outputWord/setOutput, supplyAlarms, MonitorCore's write and read-back, the tests, and showReadback in this dialog, where the PWM fields read Pwm1Register and Pwm2Register. The values don't change, so the existing tests should still pass. They pin down that PWM read-back and the supply alarm thresholds are unaffected.